Some images store an EXIF or IFD0 tag with a count of 0, so the tag exists but holds no value. Per-image watermark text placeholders like <EXIF829A>, <EXIF0112> or <IPTCnnn> currently treat such a tag as present and then try to read a value that isn't there. That can stop the batch on that image. A tag with no value should read as absent, so the placeholder falls through like a missing tag and the batch carries on.

In Resolve, an <EXIF…> token picks a store with hasKey: the exif store first, then the tiff store. An <IPTC…> token is checked with hasKey on the stripped code. Then FirstValueText reads the first value. A tag written with count 0 passes hasKey, but there is no value 1 to read. Per the class comment, asking for an index outside 1..ValueCount throws OutOfBoundsException. The real distinction is "has at least one value", not "key exists".

Lookup, Get and tagDate are being moved to a ValueCount check in the same way. Here I want the same rule: test ValueCount(key) > 0 for both stores and for IPTC. Catching the exception around FirstValueText would also work, but it is less clear. With the count check, a value-less exif tag also falls back to the tiff store when tiff holds a real value, instead of stopping at an empty exif entry. When neither store has a value, the existing branch that skips one character stays as it is. I'll add a short comment saying a value-less tag counts as absent.

A test should build a JPEG with Orientation and ExposureTime stored at count 0. It should use "<EXIF829A> <EXIF0112>" as per-image text and check that the image still gets an output.